Writing a sound with `-o` to anything other than a plain file goes wrong today. If the output path is a symbolic link, the finished sound replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. If the path is a FIFO or a device such as /dev/null or /dev/full, the named node is replaced by a regular file instead of receiving the data. A link should stay a link whose target gets the new sound. A pipe or device should stay what it is and receive the whole sound. When a device cannot take the data, as /dev/full cannot, the user should get the usual "Could not create" error.

Today `WriteWaveFile` always writes the sound into a sibling part file named by `PartName(out)`. Once `WriteWave` reports Played or PlayedEmpty, it renames that part file over `out`. For a regular file this is what we want: `out` ends up either as the whole sound or untouched. A rename acts on the directory entry, though, not on whatever the entry stands for. A symlink entry is therefore swapped for a regular file, and so is a FIFO or a device node. Because the part file sits beside `out`, a path like /dev/null also puts the part file in /dev.

I split the work on the status of the named path. If it exists and is not a regular file, I can't rename over it. Writing straight into it is also out, because WAV sizes are patched in at the end and a pipe cannot seek. So I build the sound under a part name in the temporary directory, copy it into the device with one sequential stream, and then remove the temporary file. If either the read or the device write fails (/dev/full fails on write), I show `Messages::kCouldNotCreate` and return NotCreated. For a symlink, `status` follows the link to a regular file, so it takes the normal route. Before that I resolve it with `weakly_canonical`, keeping the original path if resolution fails, so the part file and the rename land next to the real target and the link survives. A dangling link probably also resolves, to its intended target. The header comment on `WriteWaveFile` needs to describe both behaviours.

A test should cover three cases. First, writing through a link leaves the link as a symlink, and the real file holds exactly the bytes a direct write produces. Second, on non-Windows systems, a FIFO with a reader thread receives the identical bytes and is still a FIFO afterwards, with exit code 0. Third, the existing no-partial-file test must keep passing.